Loading a machine configuration currently accepts any file, such as notes or a drawing. Nothing in it matches a setting, yet it becomes the current configuration file, and OK with AutoSave then overwrites it. Such files should be refused with a message and never become the save target.

Today LoadKonfig reads the file and hands its bytes to readMachineConfig. Unknown names are only collected in the report, so a text file with no settings still counts as Loaded. The caller then treats its path as the machine configuration. To catch this I need to know whether a line really had the ":=" separator, and ReadKonfigLine currently drops that fact. So KonfigLine gets a separated flag. HoldsSettings then asks whether any separated line names a known setting. Requiring a known name, not just any ":=", keeps stray prose with that token from passing. A file with lines but no recognised setting is refused as a whole, not half-applied.

A new LoadStatus, NotConfiguration, keeps this case apart from Missing and Unreadable. The caller can then give its own message and skip adopting the path. The lines should be parsed once and reused, so readMachineConfig and the new check share a helper. Konfig::create and loadFrom need to learn whether the file was taken. At startup create falls back to the default path. Tests should pin that a file of plain text or of unknown names yields NotConfiguration and leaves the settings unchanged. One valid "name := value" line should be enough to load it.